The source tree does not match the project's formatting rules, so running the formatter over it rewrites many files, and any format check fails. Test tables are hand-aligned with extra spaces before comments. Adjacent string literals share one line. Short one-line helpers are spread over four lines. Some includes are out of order. I want the whole codebase to be exactly what the formatter produces, with no change in behaviour. That way the format check passes, and later changes show only real edits instead of whitespace churn.

The drift is spread across the tree. In this test file, the parse-case table for sysDecToInt is packed by hand into two long rows. The PrintableText cases pad their trailing comments out to a wide, hand-picked column. Two spots put adjacent string literals side by side on one line: the deccharToint call on "3.3\0" "9", and the C1 CSI case "x\xC2\x9B" "1m\xC2\xA0". Elsewhere the same pattern shows up: trailing comments aligned by eye in the hex tests, and one-line helpers such as bytes_of, pick, qs and refused written as full blocks. There are also long signatures and EXPECT_EQ calls broken at arbitrary points, and an include of "child_process.h" placed after the core headers. None of this is wrong, but none of it is what the formatter emits.

I run the formatter over everything rather than fixing these sites by hand. That is the only way to be sure the next format run is a no-op. Hand-tuning one table just moves the mismatch somewhere else. For tables where the formatter repacks initializers into a column grid, or puts one entry per line as with the update-site cases, I accept its layout. I don't fight it with format-off markers, because that would defeat the point of a uniform style.

The risky spots are the split string literals. They must stay separate literals. In "\x9B" "1m", joining them would let the hex escape swallow the following 1, which changes the bytes under test. In "12\0" "FF" and "3.3\0" "9", the split keeps the embedded nul explicit. The string_view length of 5 has to keep covering the nul and the byte after it. The formatter only moves the second literal onto its own line and never concatenates them, so the bytes stay the same. I still check each of these cases to confirm that only whitespace and line breaks move. Reordering the include of "child_process.h" is harmless only as long as the headers involved don't depend on include order. That probably holds, but it is worth confirming with a build.

Since nothing semantic changes, the existing tests are the check. DecimalText, PrintableText, HexText, UpdateSearch and DataRefresh should pass unchanged. The expected strings, including the long Chinese log line and the unwritable-file message, must stay byte-for-byte the same after being rewrapped. Beyond that, a second formatter run should produce no changes, and that is what a format check in the build should enforce from now on.